Long values in reports get shrunk until they fit their box. A long street prints at under 4 pt, a long payment-method name prints tiny, and one long name makes the whole order-report summary print small and sit high in its lines. Text should stay readable. Past a modest shrink, a long value should continue on further lines of its band, or be cut with an ellipsis where its lines have to stay level with neighbouring columns.

Today a PlacedItem carries one text and a `wraps` flag. A renderer probably scales that text to fit its box, which is where the tiny sizes come from. I want the layout to decide each printed line and the size it is set at, so the printer just draws them. The item therefore holds a list of ReportLine from ReportText.h, one per line at its own size, stacked a font line apart. It also holds `room`, the twips the lines may take. That is the box, cut short at the next text on the same line that starts inside it, because the designs let boxes overlap. Shrinking alone is bounded by kReportMinimumScale. Wrapping alone would break the summary rows, which must line up with their counts and sums, and page bands, which have to keep their planned heights. So those cases cut instead.

`describe` must add the lines to the golden form, but only for texts that are not a single line at the font's size, so existing golden files stay unchanged. The printer test now compares drawn text against the laid-out lines. A new test should check that no piece falls below about 70 % of its font and that lines which fit keep their size and baseline, at both 96 and 1200 dpi.